The word writer and the byte-layout writer each write an image's size definitions themselves: _x and _y, plus _frames and the _delays array for an animation. The two copies differ only in the type given to the delays array, so any change to that output has to be made twice and the two can drift apart. There should be a single description of these definitions that both writers use. The generated headers and sources must stay byte-for-byte the same, for still images and for animations.

Right now `write_declarations` sends four separate pieces of text to the sink: _x, _y and, when `image.delays` is not empty, _frames and the _delays array. The array body comes from `delay_list`, which builds a tab followed by the values separated by ", ". `write_layout_declarations` repeats the same sequence. The only difference is that its delays array uses `offset_prefix` where the word writer uses `word_type`, and it writes the bracket through `bracketed(image.frames())`. Since `delay_list` exists only to feed these two near-copies, the clean fix is to move the whole block into one function that returns the text and takes the delay type as a parameter.

I will replace `delay_list` with `size_definitions(id, image, delay_type)`. It builds _x and _y, returns early when `delays` is empty, and otherwise adds _frames and the delays array using `image.frames()`. The separator logic stays the same, with a tab before the first value and ", " before each later one, and the closing "\n};\n" is kept. Both writers call it with a single `sink.text`. The layout writer then no longer needs its local `frames`, and the declaration in the header changes to the new function with a comment explaining it. Other callers of `delay_list` probably don't exist, but I still need to search for them. The extern declarations in the layout path still spell out _frames and _delays on their own, and I am leaving them as they are.

A test should compare output for a still image and for an animated one, through both the word writer and a layout writer, against the current output. It should check that the delays array carries the right type, the element count and the exact separators, and that a still image gets only _x and _y.